Games that use pbc keep binary payloads in fields declared `string`, and pbc has always treated string and bytes alike. Built on libprotobuf, though, every encode of a message whose string field holds non-UTF-8 data writes an error line to standard error. A game that encodes in a loop floods its log this way. Such values should be written, encoded again and read back byte for byte through the writer, the reader, decode and patterns, with nothing logged. The field's reported type code and its declared default must still be those of a string.

Today a field declared string is built in the descriptor pool as a proto string. libprotobuf checks UTF-8 when it serializes such a field and logs an error line at every encode whose value is not UTF-8. The bytes on the wire are still correct, so the problem is noise: a pbc user who stores binary in a string field, which pbc has always allowed, gets one log line per encode, forever.

The wire form of string and bytes is the same, so I build every message field declared string as bytes when the file is registered. That sidesteps the UTF-8 check without touching encode paths. Filtering stderr or intercepting libprotobuf's log handler would be wider and more fragile, since it would also hide real errors. The cost is that the descriptor now says bytes, and `_env_type` must still answer 5 for the field, not 9. So the environment has to remember which fields it rebuilt. `envType` should ask the environment for the code instead of calling the free `typeCode`, and any other place that reports a type code probably needs the same look.

Defaults are the subtle part. libprotobuf takes a string default as it stands but reads a bytes default C-escaped, so a default containing a backslash, a control byte or a zero would change meaning after the switch. I escape the default: printable ASCII other than backslash passes through, and every other byte becomes three octal digits. That reads back exactly, zero bytes and UTF-8 sequences included. A field already declared bytes keeps its default and must still report 9. Extensions are not rebuilt. Only message fields are.

The test captures stderr around one Lua run and expects it empty. It writes a payload containing 0xFF, 0xFE, a zero and 0x80 into a top-level string, a nested message's string and a repeated string. It encodes five times through both buffer calls, comparing the string against the exact expected bytes and the other's length against their length. It then reads the payload back through `_rmessage_string`, `_decode` and a pattern unpack, and checks that a pattern pack gives the expected bytes. It checks type codes 5, 133 and 9 on the test types, plus 5 on `google.protobuf.FileDescriptorProto` `name`.

For defaults, it uses a string default containing a tab, a quote, a backslash, zero and control bytes, and é. It checks that the reader and the pattern return that default exactly, and that a bytes default `\1\2` still comes back. It checks that writing the default value produces nothing, because defaults are skipped, and that writing binary over it encodes normally.